Several things in the main window look or behave wrong in the default style. The Quit button has lost its Alt+Q shortcut. The formatting toolbar is not the designed 21 pixels high, and its items should all show whole. The standard command lines submenu is wider than the screen and gets pushed back over "Outils". When captions wrap onto two rows of tabs, they should each show whole and centred. The font list shows foundry suffixes and duplicates. With many fields, the grid's key column should stay in view. An unfocused editor should not show its selection or recolour coloured text.

Most of these are visual regressions that the test suite lets through, so I am fixing them in the window and pinning each one with a test. For Alt+Q, the Quit button takes FichierFileExit1 as its default action and shows the action's icon text. That icon text drops the "&" of "&Quitter", so the mnemonic goes with it. Setting the icon text explicitly from the action's text brings back "&Quitter" and Alt+Q. The test compares Button2's text and adds quit rows for Alt+Q, one with focus in the template and one in the field grid. This also breaks imageBelowCaption. Once the icon text is set on its own, changing the action's text no longer changes the caption, so that helper has to set the caption on the button directly.

For the toolbar, each button is currently fixed at 23 by 22, which is taller than the 21 pixels designed for the bar. I am fixing the bar's height at 21 and only the buttons' width at 23. The height only goes wrong when the style is already applied at the moment the window is built, as it is at start-up. So I am moving the construction out of init() into a startWindow() helper that first resets m_window, and toolBarHeight calls it after applyStyle. The test checks these things:
- all eleven items, found by object name, are visible and inside the bar's rectangle;
- the bar is 21 pixels high and PageControl1 starts at y 21;
- the bold button stays at least two pixels taller than its icon.

The standard command lines are longer than a screen is wide. I am having each entry elide its middle to half the available screen width when the menu is about to show. Each entry keeps the whole line as its tooltip and status tip, and the menu shows tooltips. The eventFilter swallows every ToolTip event under the window, so it must let such a menu through. The test opens the submenu and checks that it lies within the screen and to the right of the centre of "Outils". An elided entry must keep its first and last ten characters and contain "…". A help event over the second entry must show the whole line.

The font list de-duplication is better as a free function, fusato::fontFamilyNames in formatting.h, so it can be tested with data rows. It strips a trailing foundry in brackets, merges duplicates without regard to case, and keeps brackets that sit inside a name. Sorting is case-insensitive. fontList itself becomes strictly increasing and forbids any name ending in "]".

The remaining checks cover behaviour whose fix I still need to look at in the grid, the tab bar and RichEdit. In manyFieldsKeepKeys, thirty entries must bring only the vertical scroll bar. Moving down, clicking a value and typing into the cell editor must all leave horizontal scroll at 0 and column 0 at position 0. The editor must also stay inside the viewport. tabCaptions takes two sets of titles, one at the normal size and one at 600 pixels wide, and checks the two-row case. It scans the grabbed bar for blue caption pixels and requires the following:
- every caption pixel lies inside some tab;
- each tab's ink fits within the tab inset by two pixels;
- the ink is centred to within 3 pixels;
- the ink is taller than the cap height, which shows the caption is not cut.

The old selection test only compared palette brushes and the selected text, and that misses coloured spans. A red span inside an inactive selection can still be drawn in another colour even when Highlight equals Base. So I am switching to pixel comparison. With focus elsewhere, a ranged selection in the template and a full selection in the preview must both render exactly as unselected. Focusing the template must show its selection and leave the preview untouched, and the selected text must survive the focus changes.